On large screens the main window's weight-and-balance graph is laid out from the screen size. The window itself has a fixed size, so the graph, its scale labels or its title spill past the window edge. On tall screens the layout numbers also overflow and get clamped. The graph should always fit inside the window.

DrawGrid calls UseGraphRect with MainWindowLayout, which sizes the plot from the moment header's position and the primary screen's size in twips. Only the screen and the moment header's position limit the height and width, through the 0.6, 0.8 and 0.9 factors. The canvas never does. The window is fixed, so at 1280×1024 and above the rectangle plus its white background runs off the sheet. That background holds the scale labels and title and reaches about 12% right and 8% below the rectangle. On the other side, GraphRect holds 16-bit values clamped by Clamped16, and a portrait 4K screen is 57,600 twips high. So I'm widening GraphRect to 32 bits and rounding instead of clamping.

I could rescale the rule to the canvas. Instead I'll keep the screen's layout when it fits and fall back to the 1024×768 layout otherwise, which is known to fit. So I'm passing canvas_->width() and height() in twips into a fitting variant. The layout test should check the rule and the drawn rect separately for each screen file, including 1920×1080 and 2160×3840. It should also record every drawn op and check that each lies within the window.